Login treats an account stored from an older database with an empty plain-text password as unmatchable, so those users cannot get in with a blank password. A row whose password is NULL should still be refused. The login tests should cover both cases.

In CConfiguration::findUser, a stored value that isn't a hash is compared as plain text. The comparison requires the stored text to be non-empty. That check was meant to stop a missing password from matching. But cellText probably returns an empty string for NULL as well, so it also shuts out legacy rows that really hold an empty password. The distinction I need is NULL versus empty string, not empty versus non-empty. So I'll ask libpq directly with PQgetisnull on column 6 and compare the text only when the cell isn't NULL. An empty stored password then matches an empty entered one, and the old plain-text row is presumably rehashed as before. I'll update the comment to say a NULL row matches nothing.

The test in accounts_data should pin both sides. One row, 'пустой', stores '' and should be accepted with an empty password. Another row, 'никакой', stores NULL and should be refused with an empty password. I'll insert both in accounts() alongside the existing users, filling only the required columns. The Cyrillic names keep the encoding path exercised too.